The installation's dictionary, kolv.add, is read by every station that uses the installation. Today nothing stops someone from writing a password by hand into its CONNECT string, whether as password or sslpassword, in any letter case, after a ';' separator, or quoted with spaces. The data module should refuse such a dictionary before it tries to connect. The message should name the file, the keyword that was found, and where a password belongs instead (.pgpass or pg_service.conf). It must never repeat the password itself.

The data module takes its connection description from the dictionary given through setConnectionPath and opens it in open(). As far as I know it passes CONNECT on to the server as written. That means a password typed into kolv.add works, and it sits in a file that every station reads. Accepting it without comment teaches the wrong habit. The check belongs in open(), before any connection attempt: a refusal that only comes after a failed or successful connect would be too late, and an unreachable host could make it wait.

The keyword scan has to follow the way the CONNECT string is actually split elsewhere. It should match keywords case-insensitively, allow spaces around '=', accept ';' as a separator as well as whitespace, and handle quoted values that contain spaces. It must tell sslpassword apart from password, because the message names the keyword that was found. The message should start with the file path followed by "enthält in CONNECT ein Passwort (keyword)" and point to .pgpass and pg_service.conf. It must not include the value, so I will build it only from the keyword and never echo the CONNECT string. I still need to check whether any existing error path quotes the full CONNECT text, for example on a failed connect, and keep it from doing so here.

The test will be data-driven. It writes a dictionary with kolv::serverDescription(connect) into a temporary directory, using hosts under /nonexistent so that a connect attempt could never succeed by accident. It covers three rows: a plain password, a ';' separator with upper case, spaces and a quoted value, and sslpassword. For each row it expects a DbError whose text starts with the prefix and mentions both .pgpass and pg_service.conf. It also checks that neither "geheim" nor "geh eim" appears in the text and that dm.connected() stays false afterwards.